When an archive entry fails to extract, the user sees only the error code's message, such as "corrupt". They get no hint of why. It could be a local header that disagrees with the directory, a CRC mismatch, an authentication failure, or a stored body of the wrong length. The copy worker should report the specific reason with its result so the reader can show it, and users can tell what went wrong.

Today a TCopyThread worker ends with a single atomic TErrorCode in FError, read back through ErrorCode() once Done. The deep loops that actually find the problem know a lot. A decryption may report errCorrupt, or the reading worker may compare local header fields against the directory. All of that collapses into one code, and the callers up the chain just pass the code along. So the reason has to live on the worker itself. I will add a plain string FFailReason. It is written only on the worker's thread, before FError is stored. The release store on FError and the acquire load in ErrorCode() then make it visible to whoever has seen Done. That is why an atomic string is not needed. A Fail(code, reason) helper records the first reason given and returns the code unchanged, so existing return paths stay one-liners. I keep the first reason rather than the last because the innermost failure is the informative one.

A decryption's errCorrupt gets its own wrapper. That is because a mismatched authentication code and a truncated body look identical from that point, and the message says so. Error() bundles code and context into TRestoreError, and the reader's RaiseWorkerError now appends that context. A test should force a directory/local-size mismatch and check that the context names the field and both values. It should also check that a later Fail does not overwrite the first reason.